When the main window sits low on the screen or is tall, the segment editing window opens just below it, partly or wholly off the screen. There it is active but cannot be seen. The segment window should still open below the main window where it fits, and otherwise move up just enough to appear whole on the screen.

Today openOnRow calls placeBelow on the main window before show(). placeBelow puts the window's top at the main window's frame bottom. If the window is not yet visible, it also centres it under the main window. Nothing checks the screen, so below a main window near the bottom edge the window lands off-screen. I plan to clamp the area to the main window's screen's availableGeometry, moving it as little as possible. If the area is larger than the bounds, its top-left corner stays inside them. The clamp has to work on the frame, not the client rect, so I shrink the available area by frame margins. Before the window is first shown the system has not framed it and its margins are zero. In that case I borrow the main window's margins, then place it again after show() so its own frame counts. That needs QScreen included and a framed() helper declared in the header.

In the tests, the existing one should pin the main window's geometry on the primary screen so the result is deterministic. It should also check horizontal centring. A new test puts the main window near the bottom-right of the screen and expects the segment window's frame inside the available area, with its bottom and right at the edges.